When a background picture is taken and later put back, for example when a replacement is undone or a picture is recovered, saving re-encodes the pixels. The file it came from gets lost. A restored picture should save as the same bytes it came from, with no re-encode.

Right now jpegBytes() uses the encode-ahead result if there is one. Otherwise it always calls m_bgJpeg.encode(m_bgBitmap). The Picture snapshot taken by picture() holds only the pixels and the codec. After RestorePicture() the original encoded file is gone, so every save re-encodes. For a recovered picture that means a different, probably lossier, file. I'll add an encoded byte array to Picture and keep a matching m_encoded member. picture() copies it out, RestorePicture() copies it back in, and jpegBytes() returns it when it isn't empty. I don't want to overload JpegCodec with this, because the codec describes how to encode, while these are finished bytes tied to particular pixels.

The risk is stale bytes. ReplacePicture() puts new pixels in place, so it has to clear m_encoded there next to the encode-ahead reset. Any other code that writes m_bgBitmap probably needs the same clearing and still needs a look. The encode-ahead result still wins when it exists, but RestorePicture() resets it. Tests should check three things: a restored picture that carries bytes saves exactly those bytes; a replacement after that saves freshly encoded output; and an empty encoded value falls back to encoding.